Grid tiles in the cell grid don't show the picture of the biggest lot they hold, even though each tile's layout keeps a spot for it. Browsing by image is what makes the grid useful at a glance. When pictures do appear, the selection box during a drag must still draw on top of them, and presses and drags must still reach the grid. Small tiles have a related problem: the piece count and colour dots can run into the label. Crowded tiles should drop detail cleanly instead.

Today `GridArea` paints every tile into one cached pixmap, `m_layer`, and `paintEvent` blits it. It then draws the selection box straight on top in the same painter. `frameOf` already works out a `picture` rect per tile, and `GridTile` carries a `pictureUrl`, but the area probably doesn't load or draw the image. I want real pictures, and the project already has a `PartImage` widget that takes a URL and a width. Reusing it is better than loading and caching images myself inside the layer code. Repainting the whole layer whenever a picture arrives would also be wasteful.

Using child widgets for pictures has a cost. Children paint over their parent, so a selection box drawn in `GridArea::paintEvent` would end up under the pictures. I'll move the selection drawing into a small overlay widget. It is a private class in this file that forwards its `paintEvent` to a new `paintSelection`. It gets `WA_TransparentForMouseEvents` and `WA_NoSystemBackground`, so it neither eats pointer events nor blanks what lies below. Its geometry follows `rect()` in `resizeEvent`. It has to be raised again after every picture sync, or newly created pictures would stack above it. Each call that only moves the selection (`setPlacingId`, the drag in `mouseMoveEvent`, release, `resetPointer`) can then update the overlay instead of the whole area. The cached layer isn't rebuilt there anyway.

I'll keep the pictures in a hash keyed by place id, reconciled from `relayout`. For each tile with a non-empty picture rect, I take the existing widget and keep it if its width still matches the rounded rect width. Otherwise I delete it and build a new one. I'm treating `PartImage` as sized once at construction, so a resize means a fresh widget; its `width()` is what I compare. A kept picture gets `setUrl` in case the biggest lot changed, then a `move` to the rect's top-left. Anything left in the old hash belongs to tiles that vanished or lost their room, and gets deleted. Each picture also needs `WA_TransparentForMouseEvents`, so presses, long presses and tooltips still hit the grid's own handlers. The header comment on `m_layer` should say it now excludes the pictures too.

The count needs to give way in tight tiles. I'll try two lines first and fall back to one if two don't fit between `top` and `bottom`. If even one line is taller than the gap, I clear `countLines` and reserve nothing. The colour dots come next and are placed only if `dotSize + dotGap` still fits. The order matters: the count shrinks to one line, then the dots go, then the count goes.

Two small cleanups come along. The selection box was inset once, then inset again at draw time. That is the same two-pixel inset written confusingly, so I'll apply `adjusted(2, 2, -2, -2)` once and explain it in a comment. The tooltip will use the shared `plainToolTip` helper instead of `Qt::convertFromPlainText`. It's worth checking that the helper escapes names the same way.

Tests should pin down four things. First, that a tile with a picture rect gets exactly one picture widget at that position, and that relayout at the same width reuses it. Second, that mouse clicks on a picture still start a selection and still emit `selectionCommitted`. Third, that the overlay stays topmost after relayout. Fourth, that on a tile too short for everything, the count drops to one line or disappears and the dots disappear before they ever overlap the label or bar.